When a save of a bitmap is killed partway through, for example by a signal or a file-size limit, a stray temporary file is left beside the picture. A killed save should leave only the old picture, whole, and no leftover files in the folder.

Today WriteWholeFile opens a named temporary beside the target (path plus ".part", the pid and a counter), writes into it, then renames it over the real name. It unlinks the temporary on an ordinary failure. If the process is killed mid-write, though, no cleanup runs, and the named ".part" file stays behind. The real name is untouched, but the folder is littered. The header comment in the bitmap writer describes that named-temporary scheme, so it needs rewording to promise both things: no torn picture and no stale temporary. The call-site comment repeats the same detail and can go.

Where O_TMPFILE exists, I open an unnamed file in the target's folder and write it fully. Only then do I link it through /proc/self/fd under a temporary name and rename it over the target at once. A kill during the write then leaves nothing. If the folder can't hold unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named way. The folder of a bare name is ".". Tests should cover these cases:
- A forked child limited to 1 MB by RLIMIT_FSIZE dies by SIGXFSZ while writing 3 MB, and leaves only the old file with its old content.
- Writes by a bare name in the current folder create and then replace the file.
- The resulting file is owner-readable.